Two cloud-code constants in the project header use ALL_CAPS macro-style names. Constants elsewhere in the code are moving to the k-prefixed camel-case style. These two should follow it as well, so that constant naming is consistent and constants are not mistaken for macros.

The header declares two inline QString constants, SCORE_SHARING_CLOUD_CODE ("zuzidedeza") and AUDIO_SHARING_CLOUD_CODE ("sonvara"). They name the score-sharing and audio-sharing cloud services the save dialog asks about. Other files are going through the same rename: WRITE_BLOCKED, EFC_TEXT_MARK, DEFAULT_TAG, the PC_ settings keys and the REPRESENTED set all get k-prefixed names. I'll rename these two to kScoreSharingCloudCode and kAudioSharingCloudCode. The string values and the comment above them stay as they are.

The tag constants beside them, SONVARA_URL_TAG and the others, keep their current names for now. The isRepresentedInProjectMeta implementation still uses WORK_TITLE_TAG and its siblings, so I'm keeping this step small. Because the two constants live in a header, every user of the old names has to be updated, probably the save dialog and the cloud-related code. A build will catch any I miss. Behaviour doesn't change, so the build and the existing tests are the check here.